The streaming word stage now picks a twin's Cyrillic letter by the Cyrillic alphabets a word's letters fit, and the letter repairs have grown to include more two-unit pairs. The fuzz test that compares the stream with a simple whole-text model still uses its own fixed twin list and the first 19 rows of the old letter table, and counts lines and columns itself. It therefore checks outdated rules and will disagree with correct output. The model should follow the current rules and positions, and its inputs should exercise the new letters and marks.

The model builds one piece per token and runs three passes. First it applies the letter table row by row. It loops over 19 entries of letter_fixes, takes the first row whose search matches, and consumes two tokens for a pair. Then it applies the word rule, using a private TWINS array through twin_letter. Then it applies the letter table again, recording the mark only when a repaired twin has met a pair. Line and column come from a hand-counted loop that resets on '\n'. Found holds those two numbers.

The stage has changed under this model. cyrillic_twin now takes an Alphabets argument, so the same Latin or Greek letter may stand for different Cyrillic letters, or for none, depending on which alphabets the word's Cyrillic letters allow. The word scanner now also stops at Latin leads from U+00C0 to U+027F, so letters like ï, ə and ŭ can be twins. The repairs table has a count of its own and more pairs, and findings carry a TextPosition. With the fixed list and the literal 19, the model can no longer match the stage.

I'll include letters/repairs.h and use repairs with repair_count in place of the old table. I'll also call cyrillic_twin instead of copying a larger table into the test. Copying would look more independent, but the table is data, not logic. What this test has to catch is how the stream handles cuts, byte limits and cross-piece words, and a hand copy would only drift again. Matching order needs care now. If a single-unit row is tried in table order, it can shadow a pair that starts with the same unit. So row_at looks for a pair first and falls back to a single look-alike. The expected findings in the companion stream test use the same order.

For each word, I'll narrow an Alphabets value that starts at every_alphabet by intersecting alphabets_of for each Cyrillic piece. Non-Cyrillic letters and marks leave it alone. word_changes still requires at least one Cyrillic letter and at least one twin, and rejects any other letter. Because it gets the narrowed set, a Latin letter that is a twin in only some alphabets counts only when the word's Cyrillic letters allow it. The replacement uses the same narrowed set, so judging and rewriting cannot disagree. A word whose Cyrillic letters share no alphabet probably ends up with no twins and is left alone. The byte limit still applies to the whole run before any judgement.

Positions come from token_positions(t), and Found compares them with same_position. That removes the model's own line counting, which would have to match however the tracker now counts columns after shrinking repairs. Both the Collector and the expected findings fill the position from the same kind of value.

The fragment list needs inputs that reach the new paths: j, s, I and Y, the Latin letters ï, ə and ŭ, and Cyrillic letters that separate the alphabets (і, ј, ә, ъ, є, ө, г). It also needs the combining grave and double acute, so new pairs can form, including across piece cuts and after a twin is repaired. The test should still require that output, findings and the changed flag agree with the model, and that a second run changes nothing.